The mall's three order paths (buy-now, the Tavon order line and the cart checkout) do not agree on how a product price is read and multiplied out. A price written with thousands separators, such as "4,999.50", or one the app cannot make sense of, can come out differently from one screen to the next. A very large quantity can also produce a clamped total that looks real. All three paths should read prices the same way. When a price is refused, they should show only the bare "合计" and "应付金额" captions. When a total cannot be shown exactly, they should show no amount.

Each order screen probably turns the `basicPrice` JSON value into a number itself. That lets the buy-now form, the Tavon form and the checkout page drift apart on separators, odd strings and refused input. The experience cell elsewhere is already moving to one shared money reader, so the order screens should be held to that same reader. I also want a test that would catch any one of them reading a price its own way.

I will not hand-write a few prices per screen. Instead I want one table of money cases, pulled in from a shared cases header through `addMoneyRows()`. Each row gives a raw price value and the expected display of twice that price, with an empty string meaning the price is refused. The order tests then become a data-driven `moneyTable`. Any screen that reads money can reuse the same rows, so all readers are checked against one list and not against copies that can diverge.

For each price, I open the product on both `VQMallConfirmDistributionController` and `VQTavonConfirmControlle` (the second name looks truncated, and it is unclear why, but it is the key the screens are opened by). I tap the add button and confirm the quantity field reads 2. Then I compare `totalLabel` with "合计 ¥" plus the doubled amount, and `amountPayableLabel` with "应付金额 ¥" plus the same amount. On the checkout path I open a cart row carrying the same price, "¥" as the unit sign and `qty` 2, and expect the same two labels. When the expected string is empty, all three must show only the captions, with no "¥" and no zero.

The second edge case is range. A price of "4,999.50" with a quantity of 1e15 gives a product far beyond 2^53, past which a double cannot hold every whole number exactly. Today that total would probably saturate or round into a misleading figure. The test opens the distribution form with a stock of 1e15 and first checks the single-unit total reads "合计 ¥4,999.50". It then types "1000000000000000" into the quantity field and taps away. The quantity must stay as typed, but both labels must fall back to their bare captions. A checkout row with `qty` 1e15 must likewise show only "合计". The rule is to refuse the total rather than clamp it.

Beyond the tests, the three screens must route their price reading and multiplication through the shared reader, and the cases header must exist with the matching `price` and `twice` columns. The existing integral-deduction test, which derives the payable text from the total, should keep passing. I should still check that the deduction path uses the same arithmetic, so a refused total does not leave a stale payable amount behind.